When a person's description in the profile page is very large, around ten megabytes of plain words, one unbroken word or RTF, the page is probably slow to open because the rich-text box takes in the whole value. Such a text should open quickly as a shortened, read-only preview that ends in an ellipsis. No path, whether typing or the formatting toolbar, may write that shortened text back over the stored one. Texts up to the limit stay fully editable. Moving from a person with a huge text to one with a short text must give an editable box again.

As far as I can tell, the rich-text binding puts the whole stored description into the editor, and converts RTF first when the value is RTF. With a ten-megabyte value, the conversion and the text layout probably dominate the time the profile page needs to open. The benchmark I am adding for the three shapes should make that cost measurable. Nothing in the binding caps what it takes in, so I want a limit on the editor side, `RichTextBinding::kMaxEditChars`. Above that limit the box shows a cut preview and becomes read-only.

I could try to make a huge text editable somehow, or refuse to show it at all. A cut, read-only preview is simpler and keeps the value intact. The main danger is a write-back. Anything that edits through a text cursor, which is how toolbar buttons such as BtnKalin work, probably ignores the editor's read-only flag. So the binding itself has to refuse to start editing and refuse to store while the preview is shown. Keystrokes should simply not reach the dataset. For RTF, the cut has to apply to the converted, visible text and not to the raw markup, or the result would be broken RTF. The preview ends with U+2026, so it can be at most one character longer than the limit. The limit is inclusive: exactly kMaxEditChars characters are edited as usual. The read-only state must also be recalculated every time the row changes, not only set once.

The test covers both a plain-word value and an RTF value over the limit. For each, it checks that the box is read-only and that the shown text ends with the ellipsis and is no longer than the limit plus one. It then types, selects text and clicks bold, and checks that the profile is not in edit mode and that the stored aciklama is byte-for-byte the original. A value exactly at the limit must stay editable. Last, the test adds a second person with a long text, refreshes, moves to that person and back, and checks that the box turns read-only and then becomes editable again with the short text shown in full.